The sources have drifted from the project's formatting style. Some lines run past the column limit, several statements are squeezed onto one line after an `if` or a `case`, access specifiers and case labels are indented inconsistently, and includes are out of order. Every file, including the single-instance code, its tests and the fuzz target, should match the house style, so that running the formatter produces no changes and later reviews show only real edits.

In the single-instance source, behaviour is fine but the layout is not. Acquire puts the qWarning on the same line as the failed listen check, and that line is too long. ParseMessage has a long signature. Its first early return, which reports Invalid once received reaches MaxMessage and Incomplete otherwise, sits on one line with its `if`. The switch in OnNewConnection packs each case onto one line: Incomplete stores the buffer in the "received" property, and Invalid sets "done" and aborts. Those case labels also sit flush with the switch instead of indented under it.

I am only reformatting, not changing logic. So I break the over-long `if` bodies onto their own lines and wrap the ParseMessage parameters so they align under the opening parenthesis. In the switch, each case label gets an indent level and its statements go one per line. Short guards that already fit, such as `if (end >= MaxMessage) return MessageState::Invalid;`, stay on one line. That rule probably applies across the tree, so I leave them alone rather than forcing every `if` body onto a new line. The comparisons and return values must stay exactly as they are.

The same pass touches the other files: the fuzz target, the tests (gtest include first, then the Qt includes, then project headers sorted), the app's argument parsing, CMainFrame's access specifiers, and the column layout. Nothing here needs a new test. The existing HandOverMessageRules cases and the fuzz invariant should pass unchanged, and the check that matters is that a second run of the formatter is a no-op.